On PostgreSQL, every answer write still queues behind every other writer, both on the process's writer mutex and on the one per-schema writers' lock. Answers come in bursts from many users, so all of them wait in a single line even though each one only touches its own user's rows. One user's answers should wait only for that same user's writes. A whole-store write should still exclude them all. SQLite should keep its grouped commit.

Today `writeGrouped` sends every call made outside a transaction to the writer thread, where it joins a group that commits once. Each outer write `Tx` also takes `_writerMutex`. On PostgreSQL it probably also takes the exclusive per-schema advisory lock (2, schema) that serialises writers. That design fits SQLite, which has one writer. On PostgreSQL it throws away the concurrency the server could give us, because the writes from the answer path belong to one user and never touch another user's rows.

I'll give `writeGrouped` an optional `owner`. On PostgreSQL with an owner, fn runs on the caller's own connection in a `Tx` built with that owner. That `Tx` skips `_writerMutex` and, after BEGIN, takes (2, schema) as a shared transaction lock. It then takes an exclusive transaction lock (3, hash of schema and owner), so two writes for the same owner still queue. A whole-store writer holds (2, schema) exclusively, so it waits for every owned write and they wait for it. That covers read-modify-write steps that span users. I am not turning off grouping altogether, because a write without an owner could touch anyone's rows. Such a write goes grouped as before, and SQLite ignores the owner. A nested call still joins the enclosing transaction, so the owner does not matter there. The header comment has to describe all of this, and `Tx` needs the extra parameter. The answer handler passes `c.userId`.

A PostgreSQL-only test should hold one write open for ann. A write for bob must finish while ann's is still open. A second ann write and a plain `write` must both still be waiting. Once ann's write is released, all four rows must be present.